Runs that walk through a folder's mails in order spend much of their time reading, parsing and decoding each mail from disk, one after another, on a single core. While one mail is being worked on, the machine's other cores sit idle. Mail lists should be able to prepare the next mail in the meantime, so that a run over many mails, especially large ones with attachments, finishes noticeably faster and gives the same results.

Today MailList::get looks up the entry's weak pointer and, if it has expired, builds a fresh MimeMail from the source, which then reads and parses lazily when first needed. Nothing overlaps, so the cost of loading and decoding is paid serially. Callers ask for mails in order, so I can make get() start a thread for index + 1 when that mail is not already alive, and hand its result to the MimeMail constructor once the mail is asked for. Read-ahead is off unless the list is told the source's load() can run alongside other calls. MaildirMail therefore needs a mutex, and GMime class setup has to happen once on the first thread. The list holds one Ahead object with the index, the thread and a shared_ptr to a forward-declared MimeMailParsed. That keeps the header from depending on mime internals.

Edge cases matter more than speed. A read for another position must be joined before a new one starts. The destructor must join, so MailList needs a user-declared destructor and explicit defaulted moves. Ahead joins in its own destructor too. Moving a list is fine because the thread points at the heap Ahead, not at the list. If thread creation throws system_error, the mail is simply read when asked. parse_ahead returns nullptr on failure, so errors still surface the usual way. Tests should check that sequential access with read-ahead gives identical mails, that skipping indices or destroying the list mid-read does not hang or crash, and that a failing mail still fails normally.